When Python code that this module calls sends a PanicException back into it, the fault resumes at once, and the traceback plus a notice go to stderr at the moment of resumption. The exception object is then thrown away. A caller that wants to record the failure, such as materializing an asset and writing its result, cannot get that PanicException. It also cannot turn other C++ failures into the Python exception the call boundary would have raised. Running out of memory shows up as a PanicException when it should be a MemoryError. Failures need to stay recordable as Python exceptions, and out-of-memory should look like Python's own.

Today resume_panic builds a message from str() of the exception, falling back if that fails. It then writes the two-line notice to stderr, sets the exception as raised, prints it with PyErr_PrintEx(0), and throws a plain Fault carrying only the message. The printing happens where the panic is fetched, not where it is handled. The exception object is consumed by the print. Any code that catches the Fault and wants to keep the failure as data gets a string and nothing more.

My plan is to throw a Fault subclass, ResumedPanic, that carries the exception. The reporting moves into a report() method. The guard and guard_unraisable boundaries call report() and then raise a fresh PanicException with the same message, so the stderr output there is unchanged. A recording caller instead takes the exception as it is. I'll add current_error(), which must only be called inside a catch block. It rethrows and maps the exception: a PyError passes through, a ResumedPanic gives up its stored exception, bad_alloc becomes PyErr_NoMemory, and other std::exception or unknown throws go through raise_panic. For the cases that set a new error, I take it with PyErr_GetRaisedException directly, not PyError::fetch(). fetch() would see the just-raised PanicException and resume it again.

Edge cases matter. report() has to tolerate an already-taken exception. current_error() has to cope with a ResumedPanic whose exception is gone, in which case it falls back to a new panic. The boundaries should catch bad_alloc before std::exception, and ResumedPanic before it too. Tests should check three things: that a nested panic recorded through current_error() is the same object, that stderr at the boundary still shows the notice and traceback, and that bad_alloc surfaces as MemoryError. The fetch() header comment should now name ResumedPanic.